The command-line client for the relay board has two gaps in how it talks to the tarnwickd service. First, there is no way to switch a channel on for a fixed time and have it released for certain. A `pulse CH SECONDS` command is wanted, where the service, not the client, turns the channel off afterwards, even if the command is killed. Second, `watch` shows that relays changed but not who changed them. It should also say whether the change came from MQTT, a D-Bus caller, a pulse, the interlock, power-on or plain observation. Separately, an interlock refusal from the service should appear as its own clear message, not as a generic error.

Today the client library maps the service's D-Bus error names to `Refusal` values in `result_of`: NotConfirmed, Offline and InvalidArgument, plus the bus's own AccessDenied and NoReply. `refusal_text` then gives the user Chinese text for each. The service can now refuse a switch with an Interlock error, and that name falls through to whatever fallback comes after the checks shown. The user then gets no useful explanation. I will add a matching branch that maps it to a new `Refusal::interlock` and give it its own text. The CLI's `status_of` has to decide an exit code for it. Grouping it with not_confirmed seems right, because the board was reachable and the request was simply not carried out.

For pulse, the obvious path would be to build it in the client as "on, wait, off". That breaks the requirement that the release happens even when the command dies. So `BoardClient::pulse` only forwards to the service's Pulse method, through the existing `call`, and the service keeps the timer. The relay is sent as a uchar to match the D-Bus signature, and seconds as a double. The parser already bounds the relay to 1..16 and the time to 0.1..86400 seconds, so the client does no further checking.

For attribution, the service emits a Switched signal on the board interface, carrying relay, on, source and detail. I will connect it in the constructor next to PropertiesChanged and disconnect it in the destructor. The signature strings must match exactly in both places. In `on_switched` the service's input is treated as untrusted: relays outside 1..16 are dropped, the source is cut to 32 characters and the detail to 256. The result is re-emitted as `switched` with an int relay. The watch session then has to pair each PropertiesChanged with its Switched. That pairing probably needs a short settle timer on the CLI side.

Tests should cover four things. An Interlock error name yields `Refusal::interlock` and its text. A Switched signal with relay 0 or 17 is ignored. Over-long source and detail strings are truncated. Pulse sends a byte-typed relay and a double seconds value to "Pulse".